The Resize Image, Canvas Size and New Image dialogs report only the one size rule that refused a size on OK. A side outside 1 to 30000 pixels gets a message about sides. Too many pixels gets a separate message about megapixels. So someone who fixes an out-of-range side can be refused a second time for a limit they were never told about. These three dialogs should each show one message that names both limits at once: 1 to 30000 pixels per side, and at most 250 megapixels. The Resize Layer dialog has its own, lower pixel limit and should keep its separate messages.

Today `SizeAccepted` runs `ImageSizeCheck` and builds its refusal text with `swprintf` into a 128-character buffer. For `ImageSizeSideOutOfRange` it writes "<subject> must be between 1 and 30000 pixels<perSide>.", using `ImageMaxSide` for the number. For `ImageSizeTooManyPixels` it writes "Size must be at most N megapixels (width × height).", with N taken from `maxPixels / 1000000`. Callers pass a subject and a suffix: `CanvasSizeAccepted` passes "Size" and " per side", and the New Image check passes "Width and height" with an empty suffix. Each refusal therefore describes only the rule that failed, and the user learns the other limit only when they hit it.

The helper cannot easily produce a combined sentence. The side message and the pixel message have different shapes, and the subject and suffix pieces only fit the side message. I think the simplest fix is to stop having `SizeAccepted` write any prose. It keeps the `ImageSizeCheck` switch, so the size rule is still applied in one place, and it takes two complete texts: one for a side out of range and one for too many pixels. It then shows whichever applies through `Inform`. Callers that want one message for both cases pass the same text twice. This also removes the fixed buffer and the formatting.

The canvas dialogs share one text, "Size must be between 1 and 30000 pixels per side (max 250 megapixels).", defined next to `CanvasSizeAccepted`. `DlgNewImageCheck` uses its own "Width and height must be between 1 and 30000 pixels (max 250 megapixels)." The megapixel figure was computed before but is now written into the text. The numbers can therefore drift from `ImageMaxSide` and `ImageMaxPixels`, and I accept that for wording the user reads as a sentence. `DlgResizeLayerCheck` keeps two distinct messages because its cap is `LayerTransformMaxPixels`, not the image cap. I am writing it as "at most 150 megapixels", so I still need to confirm that constant really is 150,000,000. I also need to check that nothing else calls `SizeAccepted` with the old subject and suffix arguments.

The limits themselves do not change. Both ends stay inclusive: a side of 30000 passes and 30001 fails, 0 fails, 25000 × 10000 passes, and 25000 × 10001 fails. Only the text shown on refusal changes, and the dialog still stays open for a correction because `SizeAccepted` still returns false. The New Image check still tests size before resolution, so its DPI message is unaffected.

The geometry dialog tests need updating. In the table-driven canvas-size test, every refusal from Resize Image and Canvas Size should now expect the shared text, whether a side or the pixel count refused. That includes 25000 × 10001, 15000 × 20000 and 10001 × 25000. New Image refusals should expect its own combined text, both for 30001 × 1 and 10 × 0 and for 10000 × 25001. The accepted boundary cases should stay as they are, so the test still confirms both limits are inclusive. The separate test that checks New Image validates size before resolution also expects the old side sentence, so that expectation must change to the new combined text.